Redrawing a document whose body is a full object walks the object's edges again on every redraw. That cost repeats even when the body has not changed, as on a resize, a tiling, or a re-cut of sections. Redraws of unchanged object bodies should reuse edge structure worked out once. That structure must be dropped whenever the body is edited, replaced or changes dimension, so that a stale edge set is never drawn. Flat bodies and section drawing should look exactly as before.

Today `Redraw` passes `FrameBody()` straight to `DrawFrameBody`, both in the sectioned branch inside `Cascade.Recut` and in the plain branch. For an object body that is just a pointer to `*BodyPtr`, so every draw has to derive the edges from scratch. The document already keeps one derived cache, `Cascade`, and it calls `Cascade.Forget()` wherever the body may change: the mutable `Body()`, `FlatTarget()` and `BodyChanged`. An edge index is the same kind of derived state. I want it held by the document and forgotten at exactly those three points.

I will fold the forgetting into one `ForgetStructure()` that clears both `Cascade` and `EdgeIndex`, so a future cache cannot be missed at one of the three sites. Drawing goes through a new `RedrawnBody()`. It falls back to `FrameBody()` when there is a flat body or when `EdgeIndex.Prepare(*BodyPtr)` does not succeed. Otherwise it returns the new `TFrameBody(obj, edges)` form, and the renderer then reads the prepared index. `RedrawnBody` is non-const because it prepares the index. `FrameBody()` stays const and is probably still used by const paths such as `DrawFrame`. I would rather not make the index mutable behind a const method. In the sectioned branch I compute the body once, before `Recut`. That way the index is prepared a single time outside the callback rather than inside the re-cut.

The renderer still needs a look, to make sure it consumes `Edges` when set and ignores it otherwise. A test should check a few things. Editing through `Body()`, `FlatTarget()` or `BodyChanged` invalidates the index, so the next redraw reflects the new edges. A redraw without recompute reuses the index. Flat bodies draw unchanged. Output with the index matches output without it.